Callers that need a Builder over an arbitrary row reach it through an awkwardly named `schema_seam::builder`, declared in a header named after composition rather than the builder. The unchecked entry point should carry a plain, self-describing name and live where the Builder is declared, so tests and tools read clearly.

Today this file includes "semantic/compose.hpp" and, when it has no pipeline support to start from, gets a Builder through `schema_seam::builder(row, buffer)`. That function writes over the row, checks its declared work, and skips the support proof that the pipeline's builders begin with. The "seam" namespace says nothing about that difference. The header also hides that it is the Builder's home. I'm renaming the function to a free `row_builder` in `tavrel::semantic`, with a comment saying what it skips, and renaming the header to "semantic/builder.hpp". A new header name plus a free function reads better than keeping a one-function namespace.

Behaviour stays the same, including how errors come back: here they are still wrapped as "builder: " plus the message. The Builder's friend declaration has to follow the rename. Every caller must move over too: the pipeline's `builder_over`, the fixture tests, and the other case runner. The existing fixture tests that build through this path should still pass once they call `row_builder`, and that is what pins the change down.